The conductor tab gives no way to make several conductors at once or to export them. Users have to leave the tab to build coils in bulk or get tube geometry out as OBJ. The tab should offer the conductor wizard, the coil painter and an OBJ export of the selected conductors. After the wizard or the painter runs, the list should show the new conductors with none selected.

Today CondTab::buildUi ends with the data generation group and a stretch. Nothing in it reaches the bulk tools: the wizard, the coil painter and OBJ export. I'll add a row of three buttons below the data group and above the stretch. Their object names are "wizard", "coilPaint" and "obj", so tests can find them. The buttons only call into the window-opening helpers from the wizard, painter and file-action headers, so the tab holds no window state of its own. The wizard gets the current selectedIndices(), which probably lets it start from the selection. OBJ export also gets the selection.

The wizard and the painter change the workspace in their own windows and finish later. So I pass one shared callback that calls refreshListUnselected() and emits sceneChanged(). That way the list shows the new conductors with nothing selected, and the 3D view updates. OBJ export changes nothing, so it needs no callback. If nothing is selected, export must not fail silently; it should post the notice "no conductor selected". The test should check that clicking wizard and coil-paint makes visible children named "conductorWizard" and "conductorPainter" under the tab's window. It should also check that OBJ with the selection cleared posts that notice.